The GDI+ wrapper classes each hand-write their copy rules. The image class has its own copy constructor, assignment and CopyFrom that clone the native image and set the status. The graphics class has its own pair that copies only the base words. Each native handle and its last-status field live apart, so every new member or class means another careful copy routine that can drift. I want each wrapper to copy correctly with the compiler's default copying. Copy behaviour must stay exactly as it is today: image copies get a clone and its status, and graphics copies leave the graphics alone.

Today rg_GPTuXiangLei keeps a GpOwned image, a StreamReference and a separate m_LastStatus. Its user-written copy constructor and operator= both go through CopyFrom. CopyFrom copies the flags and tag, then calls CopyNative with GdipCloneImage, then shares the stream reference. CopyNative resets the target and sets the status to Ok. If the source has an image, it stores the clone call's result as the status. rg_GPTuXingLei does something different. Its copy constructor copies only the CTesObject base, so the new object starts with no graphics and status 0. Its operator= copies the flags and tag and leaves its own graphics and status untouched. Both rules are correct, but they are spread over hand-written members that must be kept in step with the fields.

The root of the problem is that the copy rule belongs to the native handle, yet it is written at the class level. The status travels with the handle but sits in a separate field. I will move both into one member type per rule. The first is a cloning holder with the handle as `object` and a `lastStatus`. Its copy constructor and assignment do what CopyNative did, skip self-assignment, and take the clone function as a template parameter. The second is a kept holder whose copies start empty and whose assignment leaves the target as it was. Once the members carry the rule, both classes can drop their copy constructors, assignment operators and explicit default constructors. rg_GPWeiTuLei drops its default constructor too. CopyFrom on the image class becomes a plain `*this = other`, and the out-of-line CopyNative helper goes away.

Another option is to keep CopyNative and just tidy the hand-written operators. That leaves the same trap in every future class. I prefer the member-level rule so that defaulted copies are correct by construction. To let the holders take a delete or clone function of any signature as a template argument, I will switch GpOwned's Delete parameter to `auto`.

Relying on the defaulted operators means the CTesObject base copy now does what SetFlags/SetTag did before. I still need to check that CTesObject's copy constructor and assignment carry both the flags and the tag and nothing surprising. StreamReference's own copy also has to keep sharing the stream as `m_Stream = other.m_Stream` did. The member order matters little here, because the image clone does not depend on the stream.

Every use of m_Image and m_LastStatus in the image and bitmap code has to become m_Image.object and m_Image.lastStatus. That covers Dispose, the LoadFromFile and LoadFromBytes variants, CreateFromSize, SaveToBytes and ToText. Where only the raw handle is needed, as in SaveToBytes, I will call GetHandle(). The graphics file gets the same treatment: Release, the From* factories, Record, and every drawing call, which will use GetHandle() instead of m_Graphics.Get(). GetHandle and GetLastStatus keep their signatures, so callers such as FromImage are unaffected.

Tests should pin down the behaviour as it is today. Copying an image that has a handle should give a different, non-null handle with status Ok. Copying an empty image should give a null handle with status 0. Assigning over an image that already holds one should free the old handle. Self-assignment should keep the handle. The flags and tag should be copied, and rg_GPWeiTuLei should behave the same as its base. For graphics, a copy-constructed object should have a null handle and status 0. An assigned object should keep its own handle and last status while taking the source's flags and tag.